Some stores are format 3 and hold several key slots, but a Safe can only open a store with its one password. Users cannot open a store with an identity file, or with a password together with a key file. They also cannot see which slots a store has, add a slot for another password, key file or recipient, or take a slot away. Taking a slot away should mean that slot, and any earlier copy of the header, no longer opens anything written after the removal. The Safe should offer all of this and report problems through its usual statuses.

Today the Safe class opens and works on a store only with the password it was given, and every call reports through an int return, an error string and status(). The slot model for format 3 lives elsewhere, probably as SlotInfo and kMaxKeySlots in the key slots header, which I need to include here. None of it reaches Safe's public interface, so callers have no way to use it.

To choose how the store opens, I am adding use_identity, use_identity_file and use_key_file instead of new constructors. This keeps construction unchanged. The rule is that these calls must come before the Safe first uses the store, and the last one made holds. use_identity checks the text straight away and returns invalid_argument if it is bad. The Safe keeps the secret key masked and wipes it when the Safe goes away. The file variants return caller_file when the file cannot be read, and use_key_file returns invalid_argument for an empty file. The three grant_* calls each rewrite the header once and leave the records sealed as they are.

revoke_slot cannot just delete one wrapped copy. The store key would stay the same, so an old copy of the header would still open new writes. Instead it draws a new store key, seals every name and value again, wraps the new key to each remaining slot, and keeps "<path>.backup2" as any rewrite does.

The edge cases, and what each returns:
- A store that already has kMaxKeySlots slots, an overlong label, or a store that is not format 3: invalid_argument.
- A store that must be repaired first: damaged.
- A recipient that already has a slot: exists.
- A revoke index with no slot: not_found.
- Revoking the last intact slot: invalid_argument.
- Other Safes that had the store open: they see Status::changed after a revoke, while this Safe goes on with the new key.

list_slots needs the store to be opened first, because it reports which slots are intact under the store key.

The implementation in the Safe source and the Store still needs a look. Tests should check that:
- each grant shows up in list_slots;
- the store opens through an identity and through a password with a key file;
- after a revoke, an old header copy cannot read new writes and the backup file exists;
- a second Safe gets Status::changed;
- the slot cap and the last-slot refusal hold.